The journal and the connection summary still depend on shared global state and on text the window prepares. Writing a journal entry only works if the current line and connection time were first put into globals. The summary takes preformatted strings from hidden fields. Both should take plain values: the entry line with its duration in seconds, and total, used and remaining time in seconds that the summary formats itself. Two behaviours also need correcting. A journal setting that was never written should mean its default, which keeps the journal. An unlimited allowance should read "[ Illimité ]" for both total and remaining time.

Today the journal test has to set the global JournalLine and ConnectionSeconds before calling WriteJournalEntry(services), and it includes core/globals.h just for that. The summary test fills ConnectionSummary with string "tags" and three captions prepared by hand. The test even picks the remaining caption with a chained comparison on the remaining tag. That mirrors how the window works. It keeps the selected connection's values in hidden line edits with a "Tag" property, formats the captions, and hands both to summaryText. The summary routine cannot be checked on its own: the test has to reproduce the window's formatting to get sensible output.

The cause is that the journal and the summary were written against the window's state rather than against values. I am moving the connection bookkeeping into a session object that the window observes. Once I do, the globals and the hidden boxes have no reason to exist. So WriteJournalEntry should take the line and the seconds as arguments, and ConnectionSummary should carry total, used and remaining as qint64 seconds. I could keep the globals and have the session fill them, which would be less churn. But that keeps an ordering hazard: whoever writes the entry must remember to set two globals first. Passing the values makes the call self-contained. The fixture's finish helper becomes a single call that passes journalLineStart(name, QTime(8, 0, 0)) and the seconds straight in.

With numbers in hand, summaryText does its own formatting, probably through the shared duration helpers. The cases to pin down come from the data rows. With 3600 total and 600 used, the lines read total 001:00:00, used 000:10:00 and remaining 000:50:00. Exceeded, with 4000 used against 3600 and 400 as the remaining value, shows used 001:06:40 and "dépassé de 000:06:40". Remaining 0 against 3600 keeps its current expectation of 001:00:00 on the remaining line. Unlimited, meaning a total of 0, changes. The old row expected a remaining line of 001:00:00 taken from a fixed caption. Now both the total and remaining lines read "[ Illimité ]", and used still shows 001:06:40. Since summaryText now builds every caption from seconds, each row gets its own expected lines 5, 6 and 7 rather than fixed strings.

The journal-off case also changes meaning. The test treated an empty, never-written "journal" setting the same as "0" and expected no file. That is wrong: a missing key should fall back to the default, and the default keeps the journal. So journalOff gains a kept column. "0" expects no file, and absent expects JournalPath() to exist. The session tests probably check the same rule for other settings.

Beyond this file, frmChronelle loses its hidden boxes, the globals, journal and records includes, and the DialConnection and HangUpAll helpers in dialupops. Those helpers pumped events and wrote to txtInfo. The window's constructor takes the session and connects to its signals. Every route that ends a connection has to pass the new arguments. That means the button, the line dropping, a tick noticing the drop, end of session and closing the window. Any remaining caller of the old one-argument WriteJournalEntry still needs a look.

In the tests, the journal file must exist exactly when expected for both settings. The ten summary lines must match for all four rows, including both "[ Illimité ]" lines. The fixture must compile without core/globals.h, which shows the journal no longer depends on it.